In the disk usage module, a start_scan asks its target's drive whether the root answers. That question is asked inside the call itself, and while it waits the module cannot answer anything else. A slow or absent drive therefore freezes summary, cancel and stop for as long as the probe takes.

The drive questions behind start_scan, targets and ask_access should run after the call has returned its wait, with no lock held, so other calls keep being answered. A cancel, a newer start or a stop asked in that window must win once the root answers: no stale scan starts, and the result stays consistent.

Today DiskUsage::start_scan does everything in one go. It reads the args, takes `running()`, finds the target and calls `root_answers`, then installs a ScanScanning under scan_lock and detaches the scan thread. The root check is a probe bounded by a deadline, but it still runs as part of the call. Nothing else the module serves can be answered until that call finishes, so a drive that hangs until the deadline stalls summary, cancel_scan and stop for that whole time. targets and ask_access ask drives in the same way. The header already has a pattern for this: begin_call hands back a rest that waits on a node's drive for open, reveal, trash and preview. I want targets, start_scan and ask_access to go through that same route, probably via one begin_target_call.

Moving the probe outside the call opens a window. A cancel, a second start or a stop can arrive while the root question is still out. If the first start then went ahead and installed its scan, it would override what the user asked for later. I could hold scan_lock across the probe, but that brings back the stall. Comparing the current scan state after the probe does not work either, because a cancel leaves ScanIdle, which looks the same as before. So I'll keep a counter, scan_asks, on DiskUsageShared, guarded by scan_lock. Every start, every cancel and stop() bump it. The start remembers its value, and the rest, start_asked_scan, re-takes the lock and installs its scan only if the counter still matches. A start that has been overtaken returns an empty object, as a start that was immediately cancelled would. That keeps the caller's answer unchanged.

Edge cases: stop() resets shared_, but the rest still holds its own shared pointer, so it has to rely on the counter rather than on `running()`. I'll increment in stop() under the lock it already takes. cancel_duplicate_search moves to after the state swap, so an overtaken start does not cancel a search for nothing. If the thread fails to start, the existing path that sets ScanFailed (only when our cancel is still current) and emits "finished" stays. Replies can now be held by worker threads, so the GTK shell's PendingReply has to be released on the main loop.

The test needs to pin down several things. begin_call for targets and ask_access returns a wait. begin_call for start_scan returns a wait without having asked anything yet. Then, while the rest is held inside the answering probe, summary still reads "idle". I'll gate the probe with ReadGate and leave it unheld on the test thread, so a call that wrongly probes inline fails the test rather than hanging it. Then it runs four cases through the window. With nothing asked meanwhile, the result is done, showing the first target, with one finished. After cancel_scan, the state is idle and nothing finishes. After a start of the other folder, the result is done, showing the other target, with one finished. After stop, summary fails and nothing finishes. In every case the held start answers an empty object.